The tests for the cutout's other commands drive the command table with bare numbers: 33006 for resize, 32900 for save-image-as and 32899 for open-work-image. A reader cannot tell which command a test exercises without looking the number up, and if a resource id is ever renumbered the tests will quietly point at the wrong command or at nothing. The registration code and menus across the project are moving to the shared named resource ids. These tests should refer to the same commands by those names, so they stay readable and stay in step with the code under test.

Right now this test file calls `table().execute` with literal ids. 33006 is used in the resize case. 32900 is used in both save-as tests, the one that checks the operation text and range and the one covering failure and cancel. 32899 is used in the open-work-image test that checks the remainder pane is refitted. The registration side is switching to the named constants from ResourceIds.h. The handlers are being set on `ID_FILE_SAVE_IMAGE_AS` and `ID_FILE_OPEN_WORK_IMAGE`, and `kResizeCommand` becomes `ID_IMAGE_RESIZE`. If the tests keep the raw numbers, they are the only place that still hardcodes the mapping, and a later renumbering would break them without any obvious reason.

The fix is to include ResourceIds.h and replace each literal with its named id. I could add local constexpr aliases in the test, the way the command file did with `kResizeCommand`. That would only add one more layer between the test and the header that defines the truth, so I use the header names directly. The ids I need are `ID_IMAGE_RESIZE`, `ID_FILE_SAVE_IMAGE_AS` and `ID_FILE_OPEN_WORK_IMAGE`, and they are the same names the handlers are registered under. There is a subtle edge case. The save-as failure test is a loop over cases that uses `this->table()`, and each iteration must keep executing the same save-as id. So I change every occurrence, not just the first. The header is also being included in the composite test, so this matches how the rest of the suite is going.

None of the test logic changes. Each assertion about image size, messages, the operation string and pane zoom stays exactly as it is. The tests now pin down something slightly stronger: the command reached through the named id is the one the production code registers. If the constants ever drift from what the handlers use, these tests fail rather than silently hitting an unrelated handler. That only holds if `execute` returns false for an unregistered id, which I should check. A rebuild and run of these cases should pass unchanged.